The arrows on choice fields do not look or behave the same from window to window. Some windows draw them as raised buttons and some as other shapes. Where they sit, and which pixels step the value, also differ between the keyboard layout in the flight mode window, the failure rows in the reliability window, the rendering choices, the runway surface and the serial port. Every choice field should show its two arrows as triangles. Each triangle should take clicks on its own drawn box and nothing around it, and the text's row between them should step neither way. The GL tests must click where the arrows now are.

The tests in this file click choice-field arrows at fixed offsets from the field's anchor. The keyboard layout's upper arrow is clicked at flt_layout_at.y + 13 and its lower arrow at y - 7. The failure row's mode selector is clicked at yr + 13. The edge test for the reliability row treats the arrows as stacked close together: the lower arrow's top row at yr + 3, the neutral row at yr + 4 and the upper arrow's bottom row at yr + 5. Those positions suit arrows that sit right against the text, with one row separating them. That layout will not hold once the arrows are redrawn as triangles placed further above and below the text.

I am reworking the choice-field arrows so that every window draws them the same way: two triangles, each acting on its own box. Elsewhere the shared click_choice helper and the output window's step_on and serial port clicks are moving to at.y + 17 for "on" and staying at y - 8 for "back". So the upper arrow is now reached at +17 from the anchor everywhere. That is higher than the old +10, +12 or +13, which were spread across windows. I want this file to use the same offsets rather than keep its own numbers. The flight mode cases move to y + 17 and y - 8, and the reliability slider test moves to yr + 17. Using one offset everywhere is the point. Nudging each window's old number by hand would keep the inconsistency that started this.

The edge test needs more care than a shift. The old comment says the arrows "share no row" and that the row between them steps neither. With triangles, the lower arrow's top row moves down to yr - 6 and the upper arrow's bottom row moves up to yr + 14.1f. The fractional value is probably there because a click reads the pixel's left and top edge, and the triangle's bottom edge falls on a fraction of a row. I still need to confirm that against the drawing code. The neutral probe at yr + 4 stays, because it now falls on the text's row between the triangles and should still step neither. I am rewording the comment to say that the arrows are two triangles and that the text's row between them steps neither.

The edge cases I care about are a click just outside a triangle's drawn box, which must not step anything, and the wrap cases. The "layout on wraps" case still goes from 3 back to 1, and "layout back wraps" still lands on 3. Those sequences stay the same; only where the clicks land changes. The digit-field cases in the same table are not touched.

The window-boxes test in another file is growing a table that runs expect_arrows_take_their_pixels over the keyboard layout, the failure row, texture resolution and runway surface. That covers the pixel-exact checks for those four choice fields. What this file should pin down is that each control still sets its own field from the new positions, and that the three probes at yr - 6, yr + 4 and yr + 14.1f give back, neither and on respectively. Together those tie the triangles' edges to the behaviour.